The travel-time distribution code only handles a single homogeneous column; there is no way to run a chain of layers in series. For the layered mode, the program must work out the steady hydraulics of the whole chain, given either both heads or the flow rate and one head. From that it needs each layer's travel-time density, whether analytic, log-normal or normal, plus each layer's protocol output and pdf file. The protocol should carry a single caption, not one per layer. Without this, layered columns cannot be modelled at all.

At present `distr1` treats one column. Depending on `pdftype`, it calls `distr_analytic`, `distr_lognormal` or `distr_normal` and then writes the result. The log-normal and normal helpers each call `caption` unconditionally before their parameter report. That suits one column but not a layered run. There I want a single caption at the top, followed by a "Model/Layer No." header per layer. So both helpers get a `with_caption` flag. `distr1` passes true and its output stays as it is, while the layered path passes false.

The layered entry point needs hydraulics first. It accumulates `totrlength` from `rlength` and forms the series conductivity as total length over the sum of `rlength/kf5`. It then fills in the missing boundary value according to `bc_case`: flow rate from the heads in case 1, inlet head in case 2, outlet head in case 3. Any other value leaves the inputs untouched. It then walks the layers, dropping head by `rlength·Q/A/kf5`. Each layer's `h2` becomes the next layer's `h1`, so heads are continuous across interfaces. The pore velocity per layer is `flow_rate/flow_area/epor5`.

For an analytic (type 0) layer, I need a time window. A window sized only from the spread could end before the mean travel time, lose half the mass and never recover by widening. So the first window runs from zero to L/v plus 10·sqrt(alpha/L)·L/v, rounded up. If the area on equal cells falls below `pdf_sum_min`, the window widens by 1.2 (the single-precision constant) and is truncated to a whole number. It grows by at least one unit so that small windows still move. After five widenings without success, the run writes the failure text, sets `ierr` to 1 and stops. I considered reusing `distr_analytic`, but it is built around the single-column parameters and reporting. A per-layer routine that writes into the layer's slice of `deltime` and `pdf_arr` is cleaner.

Log-normal and normal layers get equal cells spanning the mean plus ten standard deviations and reuse the existing helpers without a caption. I keep their dump error in a local flag and turn it into `ierr` = 1 with an early return. Layers with any other type keep the widths and values from the input and get no pdf file, so they are skipped with `continue`. `imod` is the loop counter and is passed by reference. That way the caller can see which layer was reached when the run aborts.

The layer tables and flow state need shared types in the header: a table bundle (`mxdt`, `mxlay`, `nmod`, per-layer views) and a chain-flow bundle (boundary case, area, heads, rate, `kf5`, `epor5`, `h1`, `h2`), plus the declaration of the new entry point. The main program still has to be wired to fill these and call it in layered mode, and that still needs a look. `wrdistr` is called with the layer index so each layer gets its own file.

Tests should pin down the three boundary cases against hand computations for two or three layers, including head continuity and `h2(nmod)` equal to `head_out`. They should check that a single-column log-normal or normal run still prints its caption, and that the layered output has exactly one caption. They should cover the first-window formula and the widening steps, including the +1 fallback. Finally, they should check that a density that never reaches `pdf_sum_min` returns `ierr` = 1 after the sixth evaluation, and that an unknown type leaves its slices untouched and writes no pdf file.